Today, deleting a register entry or clearing the register is refused with one generic "archives locked" message whenever any archive is locked. The refusal should depend only on the register file being locked, and the message should say that this particular archive could not be saved, so users know what actually went wrong.

In the register browser, on_elimina_elemento_clicked and on_elimina_conferma_clicked both begin with archivi_bloccati(). If that is true they show testo_archivi_bloccati(). So a lock on any archive blocks deletion and clearing of the register, and the text names no file. The operations here only touch FILE_REGISTRO, so I want to check archivio_bloccato(FILE_REGISTRO) instead. The message should come from a shared helper, messaggio_archivio_non_salvato, that wraps testo_archivio_non_salvato and translates a fallback. For these guards I pass an empty fallback, because the lock text itself should carry the explanation.

The same guard change goes into on_conferma_salva_clicked. There, a failure of registro_aggiungi that is not "irriconoscibile" should also report through the helper with a specific fallback sentence. That way the save path and the delete path speak the same way. I also need to check that the helper handles an empty generic string cleanly. A test should confirm two things. First, a lock on some other archive no longer blocks deleting from the register. Second, a lock on the register still stops the delete, leaves the register unchanged, and names the register in the message.